Today a table listing can be wider than the terminal. Long values such as study names or patient names make lines wrap, and the columns become unreadable. When the table goes to a terminal, it should fit the terminal's width: long values are shortened with a trailing "…", short columns and numbers are kept whole, and piped output is not cut. Separately, there is no CSV output for spreadsheets. An RFC 4180-compliant CSV format is wanted.

Right now FormatTableBody sizes each column to its widest cell, measured with DisplayWidth, and pads every cell to that width. A single long study name therefore pushes every line past the terminal edge. I want to add a width limit to FormatTable, FormatTableBody and FormatListing, with 0 meaning no limit. It defaults to 0, so existing callers and the other formats keep whole values. Once the widths are computed, I take one terminal column at a time from the widest column, counting the two-blank gaps, until the table fits. No column goes below three. Trimming the widest column first keeps narrow columns and numbers intact, which scaling every column proportionally would not. Cells are cut by a FitToWidth helper that counts terminal columns, not characters. A double-width CJK character that would overrun the limit is dropped whole, and the "…" takes one column. The caller only passes a width when the output is stdout, the format is Table, and the output is a tty whose width ioctl reports it.

Tests should cover the following. FitToWidth on "Müller" and "王秀英" at several widths, and on "abc" at width 1. An exact table body at width 40 in which the widest column narrows first. No "…" at all with no limit or a generous one. For CSV, I'll declare FormatCsv with CRLF line ends and fields quoted only when they contain a comma, quote or line break, with quotes doubled. Its tests should pin down that quoting, and the heads and values line for countsOnly.